The checker that vets a shared library before it is loaded has no test for two kinds of damage in tables the loader trusts. The first is an initialisation-array size in the dynamic table that runs far past the library's segments. The second is an imported symbol that has been made hidden, which the loader would bind to the library's own address 0. Both crash only later, when the call is made. I want a test that damages a copy of the test binary each way and expects each named refusal, so that these checks stay in place.

The checker already refuses a dynamic table whose tables lie outside the loadable segments. DynamicTableFits reads each table's address and size and asks InSegment whether the range fits in one PT_LOAD segment's memory. Alongside it, the checker is gaining SymbolsFit. That function walks each SHT_DYNSYM section from entry 1 onward and refuses an undefined symbol unless its binding is global or weak and its visibility is default. It also refuses a defined symbol whose section index is beyond the section count, and it skips TLS symbols and reserved indices. The new refusal text is "its symbol table points outside its code and data". The existing header test only pokes program headers and section headers, so nothing covers either the dynamic-table sizes or the symbol entries.

I want the test to find its targets in the real binary and not hard-code offsets, because the layout depends on the build. I read a copy of self into a string and use a small memcpy helper to pull out structs at an offset. In the PT_DYNAMIC segment I walk all the Dyn entries and, at DT_INIT_ARRAYSZ, note where its d_un sits. In the first SHT_DYNSYM section I skip entry 0, the null symbol, and take the st_other byte of the first entry with SHN_UNDEF. If either is missing, the test cannot say anything useful, so I assert both are non-zero before patching. A test executable linked against the C++ runtime should have both, but the asserts make the reason clear if one is absent.

For the dynamic case I write 1 << 40 as a 64-bit value into the size. On a 32-bit build d_un is narrower, so a 64-bit write would spill into the next entry's tag, and I should probably size the value to the field. The expected text is the existing dynamic-table refusal with "(damaged)" added, since that refusal is marked as damage and the file keeps its full length. For the symbol case I overwrite st_other with STV_HIDDEN. The visibility sits in its low two bits, so this gives a non-default visibility, and I expect the new symbol-table refusal.

Each case works on its own fresh copy, so one patch cannot hide the other. The file needs cstring for memcpy and iterator for istreambuf_iterator. The comment above the test should say what each patch simulates and why the loader would otherwise accept it.